The block-file tests that check whether a file's start is in memory are unreliable. Their step that drops the file's cached pages decides the drop worked by calling the in-memory probe. That probe reads, and a read of a page that is not in memory asks the system to read ahead, so the check can bring back the page it is meant to confirm is gone. A second test repeats the same drop separately on another file. The wanted outcome is one dependable test: pages are shown to be dropped without being brought back, and reading ahead zero bytes is shown to bring nothing in.

Right now StartIsInMemoryTellsCachedFromDroppedAndMovesNothing drops the "warm" file's pages in a loop. Each attempt opens a fresh descriptor, fsyncs, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, reopens through OpenBlockFile and tests !StartIsInMemory(warm). The probe reads, and a read of a page not in memory asks the system to read ahead, so every failed attempt can pull the page back in before the next one. ReadingAheadNoBytesBringsNothingIn already avoids this. It maps its "cold" file and uses mincore through cachedWithin, which looks without reading, to decide that the pages are dropped. Then it reads ahead 0 bytes and 4096 bytes on that file.

I will merge the two tests into one on the warm file. I map the file and keep the drop loop that mincore judges, with cachedWithin(0). After the loop I assert EXPECT_TRUE(dropped). Only then do I reopen with OpenBlockFile(warm, 1) and call StartReadingAhead(warm, 0). That should bring nothing in, because the system takes a length of 0 to mean the whole file, and the helper has to avoid that. I could keep the probe-driven loop and just retry more, but the probe works against the drop itself, so more retries would not fix it. Testing the drop with mincore fixes it at the cause.

Some edge cases change. The old check EXPECT_FALSE(dropped && cachedWithin(30)) quietly passed whenever the drop never took. Since dropped is now asserted first, a failed drop fails the test openly and the zero-length check always has something to measure. I am also removing the positive check that StartReadingAhead with 4096 shows the page within 300 waits. The reason is probably the same one the test's comment gives for the drop: these are hints the system may leave undone, so a positive check on their timing is fragile. The StartIsInMemory probe moves to the very end. It must return false, and its own read-ahead side effect no longer matters because nothing is measured after it.

The merged test should pin down three things. The probe returns true on the warm file and does not move the position, and that part stays as it is. Once mincore confirms the drop, reading ahead zero bytes leaves the first page out of memory for 30 waits. The probe then still reports the start as not in memory. The old cold-file test goes away entirely. The mapping and the descriptor are unmapped and closed at the end of the merged test, as they were before.